The Mounts test ThisSystemsListHoldsTheTemporaryFolder only checks that some listed mount covers the temporary folder. That is weak: it passes even when the wrong mount is matched, for example a shorter parent. It can also fail outright in a chroot, such as a package builder's, or in a container, where the mount actually holding the temporary folder lies outside what the process is shown. The test should check that the mount the list names for a path is the one the kernel says holds it. It should stay meaningful inside restricted environments instead of failing there or passing by accident.

Today the test takes platform::listMounts(), asserts it is non-empty, and checks that mountIndexFor finds some entry for QDir::tempPath(). It also checks that no entry is /proc or under /proc. The lookup is only checked for being non-negative, so any covering mount satisfies it. In a chroot the real mount under /tmp may not appear in the list at all, which leaves the test hinging on whatever the environment happens to expose. What I want is an independent answer to compare against. The kernel gives one through statx with STATX_MNT_ID, and each MountEntry already carries a mountId to match it with.

I'll add a small helper, mountIdOf, that calls statx on a path and returns the mount id, or -1 if the call fails or the mask lacks STATX_MNT_ID. If the kernel gives no id for the canonical temp path, the test skips rather than guessing. If the id is not among the listed entries, the process is probably seeing a partial view. Then I fall back to the first listed mount whose own mount point statx reports as that same mount, and assert that such a mount exists. I canonicalise the temp path so symlinks don't mislead the longest-prefix match. I need <fcntl.h> and <sys/stat.h> for statx and AT_FDCWD, plus <algorithm> for find_if. I keep the /proc check, but it now runs before any skip.

Stacked mounts complicate the comparison. Several entries can share one mount point, and mountIndexFor may return a different one among them than the kernel's id names. So I compare mount points, not ids or indices: the entry found must have the same mountPoint as the entry whose mountId the kernel reported. SCOPED_TRACE names the path in use, so a failure shows whether the fallback was taken.